Tests that check the layout of Qt dialogs each re-implement the same checks: find a child widget by object name, compare its visible text, and compare its position and size. This is repetitive and inconsistent between tests. A shared test helper is wanted that checks a widget's caption, position and size against an expected placement description, so layout tests stay short and uniform.

The support file already holds Qt test utilities such as SendDeleteWindow and ModalSteps, so a placement checker belongs here, next to a description type (Placed, carrying name, text, left, top, width and height) that the header has to declare. I look the widget up with findChild by its UTF-8 object name. If it is missing, I record a non-fatal ADD_FAILURE and return nullptr rather than asserting, because ASSERT macros cannot be used in a function with a non-void return. Callers can then stop on null. The caption depends on the widget kind. Buttons and labels use text(), group boxes use title(), and anything else compares as an empty string, so the expected text for such widgets must be empty.

Some widgets size themselves from fonts or content, so I let a negative width or height mean "don't care". In that case the expectation reduces to the actual value being at least 1, which still catches a collapsed, zero-sized widget. Position is always compared exactly through pos(), which is relative to the parent. This file needs gtest plus the QAbstractButton, QLabel and QGroupBox headers. Tests should cover a missing name, a text mismatch, an exact geometry match, and the negative-dimension case rejecting a zero size.